The script writer drives the file replacement by hand. It opens the replacement, prints each line into the stdio handle, checks the stream's error flag and commits. Other writers have to repeat the same steps to replace a file whole. Writing a whole text into a file should be one shared step, so every caller gets the same all-or-nothing behaviour: the old file stays as it was on any failure.

Today WriteScriptFile opens a FileReplacement, takes its FILE*, and fprintf's two lines per handler: the event id, the begin or loop path (or "null" when empty), the word begin or loop, and kLineEnd. It ends with "-1", and only commits when ferror is clear. That is a correct pattern, but it is bespoke. Any other writer wanting the same guarantee would copy it, and each copy could forget the ferror check. I want a helper next to FileReplacement that takes a path and the full text, writes it byte for byte, checks both the fwrite count and ferror, and returns true only when Commit reports kReplaced.

Here I build the text into a std::string instead, and use std::to_string for the id. PathToken now returns a std::string so it concatenates. The cstdio include goes. The output bytes must stay identical: the same token order, kLineEnd on each line, and the trailing "-1" with no line end. A test should compare the written file against the expected text for handlers with empty and non-empty paths. It should also check that an empty handler list gives just "-1", and that the old file survives when the replacement fails.